When the telemetry log (HK_TM.csv) is a FIFO that no process is reading, opening it for appending waits for ever. The display thread is stuck inside the open and never recovers. Instead, the open should fail at once as a use error, so the report still reaches the screen. When a reader is present, rows should go through normally, and a full FIFO should be waited on rather than treated as an error.

At present, open_for_appending and create_new call ::open with O_WRONLY | O_APPEND and no O_NONBLOCK. On a FIFO with no reader, POSIX blocks that open until a reader appears, which here can mean never, and the display thread hangs. The fix is to add O_NONBLOCK to both opens. The kernel then fails the open with ENXIO when nobody reads, and the existing error path presumably turns that into a USE_ERROR; that mapping still needs a check. O_NONBLOCK stays on the descriptor after the open, though. Then a write to a full FIFO would return EAGAIN and look like a failure, when it should just wait.

So right after a successful open I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. If that fails, I close the fd and throw platform::use_error built with failure() and the saved errno, so no descriptor leaks. The create_new path gets the same treatment for consistency, even though a freshly made file is never a FIFO. Tests should pin down three things. With no reader, print shows the whole report and then raises USE_ERROR. The FIFO is not replaced by a new file and is left with no writer. With a reader, a filled FIFO makes the next print block until room appears, not fail.